The gallery test that draws every screen in English and Greek only checks that a screen isn't blank and that no text is cut, elided or past the window edges. It should check each screen the way the gallery script does, covering overlapping controls, rows cut without a scroll cue, contrast, keyboard placement and accessible names. Faults we already know about should be reported as known with their reason, and should not fail the screen.

Today drawEntry grabs the settled window and asks textProblems for faults in the content item at the window's size. Every fault it returns goes straight into shot.problems, next to the blank-screen check. The broader checker, layoutProblems, also needs the grabbed image for contrast, plus the entry's screen item (host.screen(entry.screen)) for the accessibility check. So I call it right after the grab, before entry.finish tears anything down, and pass it the window, shot.image and that screen item.

Once the checks run on every screen, some faults will come from things we already accept, so each one needs sorting. I add a small knownReason helper next to screenArea that walks knownFaults(). An entry applies when its picture is "*" or is a prefix of shot.file, and its fault text is a substring of the reported fault. The first match's reason wins. An unmatched fault stays in problems. A matched one goes to shot.known with the reason in brackets, so it is still listed but no longer fails the screen. Matching by substring keeps the list short, but a vague fault pattern could hide a new problem. A test should plant each fault in a small scene and confirm the matching check reports it.